Three GUI test files each carry their own copy of the same helpers. These cover the 1024x768 work area with a 32-pixel panel above and below, the code that publishes it as _NET_WORKAREA on the root window, a function that finds a widget's place on screen, and a gtest assertion that the widget lies inside the work area. The copies are already drifting: one has comments the others lack, and one wraps the assertion to look a widget up by name. I want a single definition that all the tests use, so any fix to the geometry or the check lands everywhere at once.

Right now this quarantine view test file defines, in its anonymous namespace, a const GdkRectangle work_area of {0, 32, 1024, 704}. It also has set_work_area, which writes four CARDINALs to _NET_WORKAREA through XChangeProperty and then calls XSync, plus on_screen, which adds the toplevel's origin to the widget's translated offset and takes the size from its allocation. Finally there is within_work_area(GtkWidget*, const char*), which fails on an empty rectangle or any edge past the area and prints the widget's position and size. Two other test files hold much the same code. That duplication is the whole problem.

I'll move the helpers into a shared header, work_area.h, inside a kavex_test namespace. Each file then brings in only the names it uses through using-declarations. That keeps every call site unchanged, so I don't have to rename anything in the test bodies. This file needs set_work_area, within_work_area and work_area. The quarantine page test also uses on_screen directly, so it imports that one too. The third file keeps its own one-argument within_work_area(const char* name), which looks up the widget and forwards to kavex_test::within_work_area. That file doesn't import the shared name, so the two overloads don't collide, and its other call sites stay as they are. The X11 headers Xatom.h and Xlib.h now belong to the shared header, so I remove them here. gdk/gdkx.h stays, since other code in these files may still need it.

The shared versions must keep exactly the same behaviour: the same rectangle, inclusive bounds, the rejection of zero-size widgets, and the same failure text. If they do, the existing work-area tests pin this down without new ones. After the change, each of the three files should build and its tests should pass as before.